The recipe element frames still use generic widget names like Panel1, Panel2, PaintBox1 and Bevel1. These say nothing about what each part is, which makes the headers, comments and tests harder to read. Each frame part should get a name that describes its role, so the code documents itself.

TStdLinkForm builds a bordered QFrame that holds the title strip and the body. Right now it is exposed through the accessor Panel1(), stored in panel1_, and has the object name "Panel1". The header comment has to add "(Panel1)" to explain it, which shows the name carries no meaning. I'll rename it to BorderPanel, with borderPanel_ and the object name "BorderPanel", and drop the parenthetical from the comment. I'm keeping it as a QFrame with the same Box/Plain style and line width, so only the names change.

The constructor creates panel1_, parents TitleStrip and body_ to it, and lays it out. It has to follow the rename. The same cleanup fits the waveform frame: PaintBox1 becomes PreviewArea, Bevel1 becomes PreviewBevel, Panel2 becomes DurationStrip. In the device frame, the Panel2 and Panel3 strips (15 and 18 high in the tests) and Memo2 need role-based names too. The dialog and splash panels named "Panel1" should get descriptive object names as well. Anything that looks widgets up by object name still needs a check. The existing tests should keep asserting the same frame shape, shadow and sizes through the new accessors. They should also keep checking that a press on the border panel's body is not reported as a click.